The host-call exercise helper writes preferences to a fixed literal path, not the isolated per-test location the tests now set up. It also passes a bare integer where the daemon's configuration lookup expects a section name string. Both should match what the real daemon sees, so the stress runs stay meaningful.

Right now writePreference hands contract::write_preference_value the constant hv_test::kLiteralPreferencesPath. The other tests now write through hv_test::privateView().preferencesPath, so this helper probably writes a file that nothing under test reads. I'll use privateView().preferencesPath.c_str() so every writer agrees on one location. I still need to check whether kLiteralPreferencesPath has any other callers before retiring it.

In callHostMethods, kGetConfigurationFor is sent with seed % 2. That gives the manager an integer 0 or 1 where it takes a CFString section name, so the call only looks exercised. I'll alternate on the seed between "Product" and "ContextualClampParams" and pass a real string bridged as host::CFStringRef. A test should pin down that both sections are asked for across seeds without a crash. It should also check that preference writes from this helper reach the file the replacement layer's snapshot reads.